When the pointer rests on a widget and its tooltip is showing, the tip stays up even after the widget moves away from under the pointer. This happens when the page holding it is scrolled by something other than the wheel, such as the scroll bar being set or dragged, or when a layout places the widget somewhere else. The tip then stands beside whatever now sits under the pointer until it expires on its own, which is misleading. It should disappear as soon as its own widget moves. Moves of unrelated widgets should leave it alone.

The tooltip machinery already ties a tip to the widget it describes. The tip is a QLabel created as a child of that widget, it shows once the pointer rests, and it goes when the pointer leaves. A wheel scroll probably counts as the pointer leaving. A scroll set straight on the scroll bar, or a layout calling move(), sends the widget no leave event, though, because the pointer never moved. So the tip lingers until its expiry timer fires. The fix needs to notice that the described widget, or any ancestor short of the window, changed position. A QScrollArea scrolls by moving its page widget, so the described widget's own position inside the page does not change. Watching only the described widget for Move would therefore miss the scroll case. The watch has to cover the chain of parents too, or compare the widget's mapped position. A move of a sibling such as a widget beside the scroll area must not count.

I'll write the test as a table of cases sharing one window: a QScrollArea whose tall page holds the described widget, and a separate widget outside the area. For each row I rest the pointer with restPointer and find the visible QLabel child of the described widget. Another test's tip may still be fading, so I take the visible one. Then I apply the move and check right away, without waiting, that the tip is gone or still there. The rows are: moving the unrelated widget, which keeps the tip; setting the vertical scroll bar to 100 and then back to 0, which shows that scrolling either way removes it; and moving the widget directly as a layout would.

The test needs includes for QScrollArea, QScrollBar and std::function for the row callbacks. The check being immediate is what pins down "at once, not at the tip's expiry".